The sign and exchange self-tests each repeat the same opening steps. Each one opens a session for its key usage, exports the certificate for that key, treats a missing certificate as ORVA_E_NO_CERT, and logs "ExportCert() failed!" on error. The two copies differ only in the usage and the sign/exchange flag, so they can drift apart if one is fixed and the other is not. I want this opening sequence written once and shared by both self-tests. Error codes, log text and the rest of each test must behave exactly as they do now.

Today Validation_Sign and Validation_Exch both build a CSessionHolder and call session.Open with their usage, returning early on failure. They then call session->ExportCert with ulAlg and a boolean that is true for signing and false for exchange. If the call succeeds but leaves pCert empty, the code turns that into ORVA_E_NO_CERT, logs the ExportCert failure with the hex code, and returns. Only after this do the two functions diverge into signing or encryption of kValidationText.

I'll pull the shared part into a small free helper placed just above Validation_Sign. It takes the session holder, the algorithm, the usage and an out-parameter for the certificate. The sign/exchange boolean can be derived as ulUsage == KEY_USAGE_SIGN, so callers pass only the usage and cannot supply a mismatched pair. I considered putting this on CSessionHolder itself. A file-local helper keeps the change contained in the self-test section and doesn't widen the holder's interface. It may be worth checking whether other code in the project repeats the same pattern, but I'm not changing it here. The session and unique_ptr stay owned by the caller, because the rest of each test uses both.

There is one behavioural detail to preserve. The log line should fire only when ExportCert fails or yields no certificate, not when Open fails. That is why the helper returns straight after a failed Open, before the logging branch. The deriving expression maps any usage other than KEY_USAGE_SIGN to the exchange path. That is fine because only the two known usages are passed. Callers still declare pCert before the call and check the returned code, so nothing after the helper changes.

A test should pin down four things. Open failures are propagated unchanged and without the ExportCert log. An ExportCert error is returned as-is. A successful export with a null certificate yields ORVA_E_NO_CERT. The sign test requests the signing certificate and the exchange test the encryption one. Success paths for both self-tests should produce the same results as before.